On Windows, the platform layer has no way to ask whether a path names an ordinary file on disk rather than a directory, device or pipe. Callers need to reject non-files before acting on a path, and a directory or a device name can otherwise slip through.

Today the Windows side of this file can tell whether a path is a symbolic link or mount point through IsSymbolicLink, and it can make links, but it has no check for a plain file. I want a predicate that answers true only for a file on disk. I open the path with CreateFileW asking for no access rights, sharing read, write and delete so I do not block anyone. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too and can be rejected by their attributes. Attribute lookups by path alone do not catch names like device paths, so I check that GetFileType on the handle reports FILE_TYPE_DISK.

Edge cases: a path that fails the UTF-8 to wide conversion, or that cannot be opened, returns false. I probably open with OPEN_EXISTING and no FILE_FLAG_OPEN_REPARSE_POINT, so a link to a file follows through to its target. The handle must be closed on every path after a successful open. Tests should pin down a plain file as true, and a directory, a missing path and a console device such as CON as false.